This test-helper header declares its own scratch-folder class, so it probably duplicates a scratch-folder type used by other tests. Existing users of this header should keep writing TempDir with the same path() and / behaviour, but the definition should come from one shared place instead of being repeated.

Right now this header defines a TempDir class in place. Its constructor makes a scratch folder, its destructor removes the folder with everything in it, path() returns the stored path, and operator/ joins the path and a name with a slash. There is probably a shared TempDir in kaprin::test that other tests use, so keeping a private copy here means two versions that can drift apart, for example in how cleanup works. The .cpp that currently implements this local TempDir's constructor and destructor still needs a look, and those definitions have to go, or the build will have conflicting or orphaned definitions.

I am pulling in temp_dir.h and aliasing kaprin::test::TempDir into this header's scope, instead of rewriting every caller to use the qualified name, so existing tests stay untouched. I still need to check that the shared class offers the same path() and operator/ with the same joining, because callers use both. A test should pin that a TempDir made through this header still exists while in scope, that dir / "x" gives path() + "/x", and that the folder and its contents are gone after destruction.